When a row is too wide and a column is turned into TEXT to fit, the column keeps its default value. Most servers refuse a DEFAULT on TEXT, so the table creation fails. The default should be dropped in that case, and the change report should say so.

Today `sql_table_fit::fit_row` picks the widest columns and turns them into text (or binary) types until the row fits the server's `row_bytes` limit. It records a line in `m_changes` naming the old and new type and the byte counts. It never touches `column.default_value`, so a column that had a default, such as 'n/a', would end up as TEXT with a DEFAULT, which most servers reject. Stripping the default only for text and binary columns seems right: those rows carry their own values and never take them from the definition. I would key this on `vartype` being `VT_BSTR`, `VT_BLOB` or `VT_BYTE_ARRAY`. That is simpler than parsing the new native type string, and it also covers the binary suffix case.

I also need to tell the user what was lost. So I will build the change line without its final period, append "; its default is not kept" when a default was cleared, and then close it with a period. A column that has no default keeps the message it has today. In the test, I will give column 2 a default in the wide-row case and check three things: the default is now empty, the type is TEXT, and the first change line contains the new phrase.